When the stream, quit and pair command-line actions fail, their page shows the error and ends the run the same way it does after a success, so the process still exits successfully and scripts cannot tell what happened. Exit codes should say how the action ended. Problems found while reading a damaged settings or host-list file are only logged, when the user needs to hear about them: in the window for a normal launch, on standard error for command-line actions. Host-list writes still pending at shutdown must finish before the process exits, so a pairing is not lost.

Right now `main` takes whatever `QCoreApplication::exec()` returns as the process result. For the window actions, the QML pages end the run the same way after a success and after showing a failure dialog. So a wrong PIN, an already-paired host or an unreachable host all exit as a success. Only the launcher knows which outcome it reached. `createCommandLineLauncher` hands back a bare `QObject*`, which only the QML context uses, so `main` has no way to ask it afterwards.

The three launchers, `CliStartStream::Launcher`, `CliQuitStream::Launcher` and `CliPair::Launcher`, share no base class I can call `exitCode()` through. I could add one, or look up a property through the meta-object. Instead I'll have the factory return a small struct: the launcher pointer for the context, plus a `std::function<int()>` whose lambda captures the typed pointer. That keeps each type's own `exitCode()` and needs no change to their class hierarchy. The launcher is parented to the application, so it is still alive after `exec()` returns. I only replace the result when `exec()` returned `CliExitCode::Success` and a launcher exists. A nonzero code from elsewhere still wins, and the normal launch, which has no launcher, is untouched. The termination-signal override stays after this, so a signal still decides the code. It now goes through `CliExitCode::signalled` instead of the literal 128 plus the signal, so the mapping lives in one place with the other codes.

Settings and host-list damage come next. `HostStore::load` is gaining a list of damage descriptions, such as a file cut inside its host list, a host without a uuid, or a repeated uuid. The settings store needs somewhere to send user-facing notices. For command-line actions that is standard error, beside the action's own output. I set the sink right after parsing the action, before anything loads settings. For a normal launch there is no window until the engine has loaded. I install `SettingsStore::windowNoticeSink` on the first root object only once `rootObjects()` is non-empty. Notices raised before that probably have to be held by the store until a sink appears; I should check that it queues rather than drops them. At shutdown I clear the sink before `delete engine`, because a sink tied to the root object must not outlive it.

Pending host-list writes are the last issue. A store flushes on its own schedule, and the process can end before a pairing's new host list reaches disk. Stores are about to register themselves in a global set. After the thread pool drains, I call `HostStore::stopAllFlushing()`, which finishes every outstanding write. It has to run before `restoreDefaultLogHandlers` and `drainLoggerPool`, so any warning from a failed write is still logged. Calling `stopFlushing` again from a store's destructor later has to be harmless, which I should confirm.

Edge cases I want to cover:
- A failure page that ends with a nonzero code itself keeps that code.
- A signal arriving during a failed action still reports the signal.
- The List action loads no page and gets no `launcherExitCode`, so its result path is unchanged.
- `printNotice` flushes stderr immediately so notices interleave correctly with other output.

Tests should fix the exit code for each pairing outcome:
- success gives `Success`
- a wrong PIN gives `PairingFailed`
- already paired gives `AlreadyPaired`
- a host never online gives `HostNotFound`

Another test should make the store unwritable mid-pairing and expect a reported failure, since the client would not remember the host. On the QML side, a test helper that routes notices into a given window lets a test check that a damaged settings file produces the dialog.